The static analyzer still flags two spots in this file: the declaration of the client library's lock-folder function, whose name uses a reserved double-underscore form, and the private-root path builder, which copies its result string on return. We want clean lint with no change in behaviour.

The extern "C" declaration of gds__prefix_lock trips bugprone-reserved-identifier because of the double underscore. I can't rename it, since the symbol must match what libfbclient exports, so the right fix is a targeted suppression on that one declaration, with a short note saying the name is the library's own. Disabling the check project-wide would hide real problems elsewhere.

In makePrivateRoot, target is declared const and then returned, both early when the complete marker exists and probably again further down. A const local can't be moved from on return, so each return copies the string, and the analyzer flags it as a missed automatic move. Dropping const lets the return move it. I'll check that nothing between the declaration and the returns modifies target by accident, since const no longer guards against that. Behaviour should stay the same. The evidence is a clean analyzer run on this file while the existing tests for private-root creation and reuse keep passing.